When a page asks for many thumbnails at once, the loader sends each picture to the thread pool as its own task and sends each finished thumbnail back to the main thread on its own. A full page therefore costs one thread wake-up per picture, and the main thread wakes once per thumbnail, which takes time away from decoding. Thumbnails should be handed to the page in batches, no more often than about once a screen frame. The last thumbnail of a run should still appear at once. Cancelling what is queued must still work.

Right now Request builds a lambda for every key and calls FPool.start with it. Each lambda decodes through ScaledPicture and turns any std::exception into an EJPEG. It then posts its own closure through FResults, and that closure calls Finished with the key, file name, picture and an optional error pointer. CancelQueued and the destructor rely on FPool.clear() to drop whatever has not started. So a page of N thumbnails means N pool tasks and N hand-overs to the event loop. Each hand-over runs Finished, which updates the cache and calls OnReady, and that probably leads to a repaint.

The cost comes from how fine-grained the work is. I want the loader to own a queue of jobs. Workers should pull job after job from it until it is empty, so a page needs only a wake-up or two. I will keep a Workers count so that no more loops are started than FPool.maxThreadCount(). Request pushes the job under the mutex and starts a worker only when that count is below the limit. A worker checks that the queue is empty and decrements Workers under the same lock. So a job pushed just as a worker is leaving is either picked up by that worker or causes a new one to start. The queue lives in a shared_ptr captured by every worker, so its lifetime does not depend on the order of the loader's members.

Results go into a Done vector under the same mutex. A worker posts a delivery only when none is pending, or when this result is the last one: Jobs is empty and Running is zero. I track Running because a worker that has just taken the final job leaves Jobs empty while it is still decoding. On the main thread, Deliver(last) either delivers at once or starts a single-shot timer for the rest of the 16 ms interval, measured with a QElapsedTimer. If that timer has never been started, I treat it as a full interval having passed, so the first result is not held back. DeliverNow swaps out Done, clears DeliveryPosted so the next result posts again, and then calls Finished for each result.

I considered just throttling the existing per-task posts. That would still create one pool task per picture, and FPool.clear() would have nothing useful left to clear, because the jobs now sit in my own queue. So CancelQueued empties that queue and FPending, and the destructor calls CancelQueued before FPool.waitForDone(). Jobs that are already being decoded still finish and are handed over, as the existing comment says.

There is one edge case in delivery. A handler called from Finished may close the page and destroy the loader while the loop is still running. I will guard the loop with a QPointer and stop as soon as it goes null. The timer is a member, so it dies with the loader. Posted closures still depend on FResults to guarantee the loader is alive when they run, as they do today. The header needs TJob, TResult, TQueue, the new members and the includes. Finished now takes a TResult, and the error becomes a std::optional<EJPEG> inside it.

A test should check several things. Every requested thumbnail arrives exactly once, in the cache and through OnReady or OnFailed. A burst of requests produces far fewer deliveries than thumbnails. The final thumbnail arrives without waiting for the interval. CancelQueued stops queued jobs from being decoded. Destroying the loader from inside OnReady does not touch freed memory.